Two hot spots in the renderer cost more time than they should. Setting up each triangle for rasterizing takes a branch on which way the triangle faces. About half the triangles face away from the camera, so the processor guesses that branch wrong about as often as right. Sorting entries by depth key also takes four full passes over the data, and each pass counts its keys separately. Both should get faster, and the output must stay the same: the same pixels and the same stable order for equal keys.

In the triangle setup, the code projects three corners and takes the signed area with Edge. If the area is negative, it swaps s[1] and s[2] and negates the area. Whether the area is negative depends on which way the triangle faces, and that is close to a coin flip, so the branch is guessed wrong about half the time. I plan to compute the flip flag once and use it to pick the values for s[1], s[2] and area, which the compiler can probably turn into conditional moves or blends. The corner order and the sign of the area come out exactly as before. A zero area still gives no flip, and the function still returns false for a triangle seen edge on.

SortByKey is an LSD radix sort that uses 8-bit digits. Each of its four passes reads every entry twice: once to count, once to scatter. The key from NearestFirstKey is 32 bits, so three 11-bit digits cover it, since 33 bits is enough. The top digit only ever takes 10 bits' worth of values. I can take all three histograms in one read before any scattering starts, because the counts of each digit do not depend on the order of the entries. That gives one counting read and three scatter passes, instead of four of each. Turning each count table into start positions with an exclusive prefix sum keeps equal keys in order, so the sort stays stable. I considered 16-bit digits, but the tables of 65536 counts would probably not stay in cache. Eleven bits looks like the better balance. The swap after each pass still leaves the final result in entries.

Tests should compare SortByKey against a stable sort on random keys that include the high bits, check that equal keys keep their order, and cover empty and single-entry input. For the rasterizer, front-facing and back-facing triangles should give the same coverage as before, and degenerate triangles should still be rejected.